The PaletteIndexFinder tests take too long and slow down every test run. Each default palette is checked against 100000 random colours plus a lattice sampled every 7 steps per channel, and each random odd palette gets 50000 more. I want the same checks, comparing against the linear palette search and including the tie and duplicate cases, at a lower sample density so the suite runs quickly.

Right now DefaultPalettesAnswerLikeTheLinearSearch runs expectSameAsLinearSearch with 100000 random colours for each of the five default formats. It then walks a lattice with step 7 on r, g and b. That is 37 values per channel, about 50,000 points per format, and every point also calls TRgbToPaletteConverter::SearchPalette linearly. TiesDuplicatesAndOddPalettes adds 50000 random colours for each generated palette. The linear reference search is what costs the most, and these counts are far more than the tests need to catch a wrong answer from the finder.

I'll cut the random samples to 20000 and 10000 and widen the lattice step to 15. Step 15 gives 0, 15, …, 255, 18 values per channel, so the lattice is about nine times smaller. Since 255 is a multiple of 15, the sweep still lands on 255, and the comment that promises corners of the whole cube stays true at least at 0 and 255. Whether it still hits every internal cell corner of the finder depends on the finder's grid size, and I still need to check that. The explicit tie check on (85, 0, 0) stays as it is, and so does the rest of the odd-palette setup. Only the sample counts change, and the code under test does not change.